The new strips of tints and shades and of recent screen picks don't behave like the shelf and the harmony strip when used from the keyboard. Left and Right don't step between their swatches, and Home and End don't jump to the first or last one. Recent picks is rebuilt as colors change, and when that happens Tab order loses its place. Keyboard users should be able to move through these strips the same way they move through the others.

Today `button_key` swallows arrow keys on every button. It only turns plain Left, Right, Home and End into neighbour-swatch moves when the button's parent is `palette_inner` or `harmony_strip`. Any other parent returns early with `is_arrow(key)`, so the arrows are eaten and nothing moves. I'll add `scale_strip` and `recent_strip` to that check so those two strips get the same stepping. Up and Down, and any modified arrow, Home or End, stay consumed as they are now. I'll also widen the comment above the function to match.

The Tab order needs a second fix. `_order_focus` records `focus_gaps` only for strips whose swatches get recreated, so new buttons can be slotted between the remembered neighbours. The recent strip is rebuilt whenever a pick is remembered, so it belongs in that loop. The scale strip probably only recolors its fixed eleven swatches, so it needs no gap entry. One catch: `spans.at(strip)` throws if `recent_strip` wasn't collected, so `collect_focusable` must record a span for it even while it's empty. A test should press Right and End inside both strips and check where focus lands. It should also check that Tab still flows past the recent strip after a new pick.